A full import line whose price-mode field is -1 is refused today with "价格方式不是0或1，不能导入！". In a full line, -1 should mean "no prices": the goods is imported with its default prices rather than the whole line being rejected. Modes 0 and 1 must keep working, and any other value must still be refused.

Right now `ImportLineRefusal` accepts a `LineForm::Full` line only when `priceMode` is 0 or 1. So a full line carrying -1, the value that already means "key only, no prices", gets rejected. I want the Full case to accept the key-only sentinel as a third allowed mode. I'm checking it by name rather than writing a bare -1, so the refusal stays tied to the same constant. I still need to confirm that the import code consuming a Full line with that mode really falls back to the goods' defaults rather than reading its price fields.

While I'm in here, I'll turn the `where` prefix into a lambda. That way the "第N行…" string is only built on the two paths that use it, not for Full or Blank lines. The Full refusal text stays as it is. The fuzz harness computes its own `badMode` and must mirror the new condition, or it will flag every accepted -1 line. Tests should cover a full line with mode -1 and one with 0 or 1 coming back with an empty refusal, and a mode of 2 still being refused.